When the settings file cannot be written during play, the player is told once per run and then never again. Nothing shows that later games are not being kept, even after the failure has cleared or come back with a different cause. While writes are failing, the window title should say the game is "(not saved)", and it should return to the plain title once a write succeeds. The message box should appear again only when the cause changes, or when writing fails anew after a recovery. That way a player never unknowingly loses progress.

Also, pressing S during a spin should hurry it rather than being taken by the disabled Spin button.

Today WriteKeptGame calls WriteSettingsFile and, on an error, stores it in writeFailure_ only if writeFailureTold_ is false. ReportWriteFailure sets that flag the first time it shows a box, deferring while player_->Playing(). So one failure silences every later one for the rest of the run, and a successful write clears nothing. The single flag is the cause: it records "told" but not what was told or whether things have recovered.

I'll route every write result through one NoteWrite step and keep lastWriteFailure_ in place of the flag. On success, if a failure was remembered, I forget it and restore ProductTitle. On failure, I always set the title to ProductTitle plus a " (not saved)" suffix. If the error text equals the remembered one, I stop there. Otherwise I remember it, queue it in writeFailure_, and call ReportWriteFailure, which still waits for the spin to end. Comparing texts rather than counting failures means a repeated identical error doesn't nag at every spin, but a new cause or a relapse after recovery is told.

Separately, while a plan plays and Button1 is disabled, the S shortcut override should be accepted in event() so the key reaches keyPressEvent and hurries the spin.

Tests need to set up games through the form, so I'll add a RestoreGame that passes to the machine and then calls ShowGameAtRest. I'll also add test helpers to change a game and to play or hurry a plan out. Tests should pin down that the title gains the suffix on failure and loses it on success, that the same error shows one box, and that a different error, or a failure after a recovery, shows another. They should also check that S hurries a spin.